A serial port opened by the link is left in whatever terminal mode another program left it in. A port in cooked mode, with echo or flow control, eats or changes control bytes and high-bit bytes in register answers. Opening should always leave the line as raw 8-bit binary. Opening and line-setting failures should say which path failed and why, in words a user can act on. A single read should also be able to stop early, so that a command cannot run past its overall deadline.

Today open() only does the exclusive open, flock and TIOCEXCL. The raw setup lives in writeLineSettings, which applies speed, framing and "raw 8-bit binary without flow control" together. If writing the line settings fails or is skipped, the line stays cooked, and control bytes in an answer get swallowed. So I am moving the raw setup into open: right after TIOCEXCL succeeds, open runs cfmakeraw, clears CRTSCTS, INPCK, IXON and IXOFF, sets CREAD and CLOCAL, and zeroes VMIN and VTIME. writeLineSettings then only layers speed, framing and the flag word over that raw line. The speed table also moves out into a shared line-speed unit so other code can use it. That means an unsupported speed is "a speed the driver cannot make" rather than one missing from a local list.

For messages, open's reason names the path. ENOENT, ENODEV and ENXIO read as "no such device", EBUSY as "in use by another program", and other errors as the path plus the errno text. writeLineSettings gains a reason out-parameter so it can say which value was refused. Every caller of writeLineSettings has to pass it now, and that still needs a look. Since open now fails on a file that is not a terminal with a different reason, the old test about a plain file failing to open gets reconsidered.

read() gains a waitLimitMs parameter, defaulting to the largest uint32, which caps the total wait on top of the read time-outs. The exchange layer can then pass what is left of a command's overall deadline.

Tests should pin down three things. First, the control bytes and top-bit bytes arrive unchanged through a port someone left cooked with echo and flow control. Second, a slow or busy register ends at the command deadline. Third, a transport that returns empty at once is not polled in a tight loop.